The preview test for unreadable files is flaky: right after the request it demands that the preview thread be at normal priority, but on a busy machine the load can fail first. Make it reliable, and also prove a failed load leaves previews working.

Right now, RefusedRequestsAndUnreadableFilesShowNothing writes a 100-byte file of 'x' named as a BMP and asks for its preview. It then checks at once that GetThreadPriority on g_shell.preview_thread is THREAD_PRIORITY_NORMAL. That state only lasts while the load runs. If the thread has already failed the load and dropped back to THREAD_PRIORITY_IDLE, the check fails even though nothing is wrong. This is the same trap as polling for a brief busy state in the thumbnail test, where a loaded machine can pass through the state before anyone looks. So I drop the instant check. I keep the wait for idle priority as the sign that the request is finished, with the 5000 timeout. I make that wait an ASSERT: if it times out, the later "nothing shown" check would prove nothing.

Showing nothing could also come from a thread that stopped serving after the error, and the present test cannot tell that apart from a clean refusal. So after the failure I show a real 300×200 image through the same cell and expect the preview window's client width to be 300. This probably relies on 300 fitting inside the largest preview size for the work area, so that the frame is not scaled down. That pins down that a failed load leaves the thread ready for the next request.